SettingsPage exposes all of its controls and its colour-selector handle as public members, so tests and other code reach straight into its internals. The page's state should be private. Tests should then drive it the way a user would, by finding controls, and the open colour selector should stay observable.

Right now the editor dialog tests read tabs->page.colourBox.content() to get the open colour selector. They also press tabs->page.pipetteButton directly. Both work only because SettingsPage keeps settings, its labels, buttons, boxes and colourBox in the public section. I want to move those members under private. Once I do, these tests and the SettingsPage layout and hex tests stop compiling. A friend declaration for tests would keep the coupling, so I'd rather not add one. Instead I'll find controls through their component IDs with a shared control<Type> helper in the test utilities. It throws when no child of that type has the ID. That means every label the tests look up needs a component ID, including titleLabel, folderLabel, formatLabel, bitDepthLabel and rateLabel.

The colour selector is not a fixed child with an ID; it lives in a callout. So I'll give SettingsPage a public colourSelector() accessor that returns colourBox.content(), which is null while the selector is closed. The tests should pin down the same behaviour as before. The selector pointer must be non-null after openColourPicker(). Pressing the pipette button found by its ID "pipetteButton" should still bring up the picker overlay.